When a combining mark ends up at the very start of a screen row, the terminal draws it on the last cell of the row above. If that row is later blanked, for example by Backspace at a prompt, the mark stays on screen. The terminal should show the mark on the row where the buffer holds it, so that clearing that row also clears the mark.

In PaintRow each code point is sent with its DisplayWidth, and a combining mark has width 0. When it is the first thing in a row (column 0), the terminal attaches it to the cell before the cursor, which is the last cell of the previous row. A later repaint of this row, such as blanking the cell after a Backspace, never touches that cell, so the stale mark stays visible. The buffer itself treats the mark as occupying a cell of its own on this row. The simplest fix is to match that: when the width is 0 and the column is 0, emit a space with the same attribute first and advance the column, then send the mark so it combines with that space. I make the decision before the row-overflow check.

A test needs a terminal fake that attaches marks the way a real terminal does. The scenario is writing "ae" plus U+0301 near the end of a 30-column row so that the mark lands at the start of the next row. The test must pin down that the mark sits on row 2 column 0. After backspacing, the mark must be gone and the row must be blank.